The fixed-point vertex path that projects corners and computes their lit colours does more arithmetic than it needs to. Every corner pays for full 64-bit multiplies against the depth constants, and every lit corner does six colour products even when the material is plain grey and all three channels come out the same. On scenes with many untextured grey surfaces this adds up. I want this path cheaper without any visible change: depth values and per-corner colours must stay bit-for-bit identical to what is produced now.

Right now `FixedView` carries `depth_far` and `depth_near` as `int64_t`, filled with `std::llround` from a constant built from 65535 × 256 × `kFar / (kFar - kNear)`. In `project`, the depth is `depth_far - ((depth_near * reciprocal) >> 24)`, a 64-by-64 multiply. In `light_shared`, each front-and-back pair of corners gets six products of the form colour channel times `lit_front` or `lit_back`, each shifted down by 16. The two sides are computed separately. `level_of` is an ordinary out-of-line function that only clamps and scales.

None of this is wrong, but the widths are larger than the values need. The depth constants are fixed by the scene's near and far planes. If they stay below 2^25, as I mean to record in the field comment, they fit in `int32_t`. I still have to check `kFar` and `kNear` to confirm the bound, especially `depth * kNear`, which is the larger of the two whenever `kNear` exceeds 1. Storing them as 32-bit means the multiply in `project` becomes a 32-bit factor widened to 64 bits against `reciprocal`. The compiler can then often emit a cheaper widening multiply. Because I widen with `int64_t{v.depth_near}` before the multiply, the product keeps full precision and the shift and clamp give the same `z` as before. I use `std::lround` with a cast to `int32_t` rather than `llround`, since the value is in range on any platform where `long` is at least 32 bits.

For colours, the common case I want to exploit is grey: all three channels equal. Then `colour[1] * lit` and `colour[2] * lit` are exactly `colour[0] * lit`. Copying `front.r` into g and b, and `back.r` likewise, gives identical results with two products instead of six. The test is an exact equality on the integer channels, so it is only taken when the result is provably the same. I keep the red products unconditional and branch only for g and b, which keeps the code short. I prefer this to caching colour per record or precomputing lit colours elsewhere, because those would change the data layout and other code that reads `fixed_records`. Switching the casts to `int64_t{...}` brace form is cosmetic, and it also refuses narrowing if a type ever changes.

Marking `level_of` `inline` is a hint, and it keeps the definition usable if the function moves to a header. It doesn't change behaviour. The clamp of `towards >> 16` to 0..kOne and the ambient blend stay as they are.

Edge cases: if a scene's planes ever push `depth` or `depth * kNear` to 2^31 or beyond, the `int32_t` cast would silently wrap. So I want the bound checked, probably with a `static_assert` on the constants if they are `constexpr`, or an assertion where `fixed_view` computes them. Non-grey colours and colours where only two channels match take the general branch unchanged. Negative or zero channels behave the same in both branches.

Other users of `FixedView::depth_far`/`depth_near` need a look. Anything that multiplied them assuming 64-bit operands now needs explicit widening too. A test should compare `project` output z against the old 64-bit formula across the full reciprocal range, near to far. It should also compare `light_shared` output for grey, partly grey and coloured records against the six-product computation, for both front and back corners.